When the playlist has keyboard focus, pressing Enter should behave like Enter anywhere else in the player and run whatever command that key is bound to, which is full-screen by default. It should not start playing the highlighted entry. Right now the playlist seems to swallow Enter and treat it as "play", so the user's key binding is ignored there. Double-clicking an entry must still play it. I also want a regression test that covers both behaviours.

The playlist is a TPlayListGrid, reached through main_->dgPlayList, and it is probably built on a Qt item view. My guess is that playback is wired to something Qt fires both on a double-click and on Return, most likely QAbstractItemView's activated signal, or else a keyPressEvent that handles Return itself. Either way Enter gets used up inside the grid. It never reaches the main window's key handling, so cmFullScreen, or whatever the user bound to Enter, does not run.

The fix I want is to tie playback to the double-click alone and let Return travel on to the normal key-to-command dispatch. I would rather not add a special case in the grid that re-sends cmFullScreen, because that hard-codes one binding and would break for anyone who has remapped Enter. I still need to check how other keys that reach the grid get forwarded to the main window. Return should go the same way, so Enter and keypad Enter both follow the keymap. Arrow keys and other navigation inside the grid should not change.

The test shows the main window, opens the playlist with cmPlaylist, and adds an AVI and a WAV. It selects the second row by clicking at RowHeight + 5, then gives the grid focus and asserts that it really has it. After clearing the command spy, one Return keypress should record exactly cmFullScreen, and no file should be open. A double-click on that same row should then load the WAV and leave PlayState at Playing. That proves the double-click path still works while Enter does not play anything.